The free helpers for termination signals, command-line start-up, the embedded engine and the books are named in PascalCase, so main() reads as a mix of styles beside Qt's camelCase calls. This covers InstallTerminationSignals, TerminationExitCode, AnswerHelpOrVersion, PrepareEmbeddedEngine and similar. They should follow the project's lower-camel convention for functions, so the code reads consistently and new helpers have a clear rule. Behaviour must not change.

The GUI main() installs the termination signals and answers --help or --version. It then prepares the embedded engine, parses the arguments and hooks the quit reaction. It ends through TerminationExitCode, which returns 128 plus the signal after one, else the normal code. These helpers sit in shared modules and are also called from the admin tool's main(), its create and generate commands, and the signal tests. The names are the only problem; the logic is fine.

I rename each helper and every call site in one step rather than keep PascalCase aliases. Everything lives in this project, and a missed caller fails to compile, which catches stragglers better than a forwarding shim. Comments that name these functions also need updating, such as the header note that the quit handler ends every event loop. Otherwise they point at names that no longer exist. Functions like SetApplicationNames, InstallMessageBoxHandler, PrepareUserBooks and LoadIniConfig keep their names for now, so this pass stays limited to the termination and start-up/connection helpers. No new test is needed. The existing signal tests, which install the handlers, send a signal and check the pending signal and engine state, should build against the new names unchanged in meaning and still pass.